The trailing comments on the `Command` enum are padded to one shared column. That layout does not match what the project's formatter produces, so every formatter run rewrites this file and its test. Lay the enum out the way the formatter wants, with no change in meaning, so that formatting runs stop churning it.

Today the comments after kOpenPanel, kOpenSettings, kShowSettingsPage, kShowMainPage, kToggleConnection, kRefreshNow and kRefreshWithFetch are padded by hand to a column one space further right than the formatter's alignment. The formatter lines up trailing comments within a run of consecutive commented lines and puts two spaces after the longest entry in that run. kShowAuto's comment sits alone between uncommented enumerators, so it should get just two spaces after the comma. That is the whole cause. The enumerators, their order and the comment wording all stay as they are, so any code that depends on their values is unaffected.

I take the formatter's output as it is rather than protecting the hand alignment with formatting-off markers. Keeping the source matching the tool is what stops the churn. The companion commands test has the same problem: its menu and panel pair tables are hand-aligned, and its single-line range-for loops run past the column limit. It should be reformatted in the same pass so that one run leaves both files stable. The test's expectations do not change. It still checks every menu item id and panel target against its command, including the unmapped ones that return kNone, so it stays valid as it is. It only needs to keep passing.